When a serial device is lost under auto re-connect, the comm log fills with a "Not sent, the port is not open" line for every ping the reconnect attempt makes. These lines push the actual reason the port went away out of sight. The log should say "not sent" once per outage and say it again when a later outage happens.

Today, when `m_deps.write(line)` fails in `TransmitQueue::onWritePause`, the queue calls `stopWaiting()` so it does not block, and it posts the notice "Not sent, the port is not open: …" every time. While the device is gone, the reconnect attempt keeps kicking a ping, with tmrKickXmitQueue re-armed at 2000 ms. Each failed write adds another log line, so the "Serial port lost" reason and the "No such file" line scroll away. The queue already has this pattern for the full-queue notice (`m_fullNoticeGiven`). I'll add a matching flag that is set when the not-sent notice is told. The natural place to clear it is where a write actually succeeds, because that marks the end of the outage. Clearing it on reconnect would tie the queue to connection state it doesn't own.

The header comment should note that a failed write is told once until a write goes out again. In the connection test, the device stays gone for 10 s. I'll check that exactly one "Not sent … p" line appears. After reopening, I'll hang up with the port refused again and check that a new "Not sent" line appears later in the log. That pins down the per-outage reset.